Today, in a batch run, a document whose reader crashes, hangs or eats unbounded memory takes the whole process down or stalls it. Every other file in the batch is lost. Users feeding in large, untrusted collections need one bad file to fail on its own and the rest to go on. They want a per-document time limit and a memory cap, both settable from the command line. In JSON output, a failed document should say why it failed and whether the text it did emit was cut short.

Right now the option parser knows -j, --files-from, --null and the others, and every document is read in-process by ProcessDocument. A segfault or an endless loop in one reader therefore kills or freezes the whole batch. The robust answer is to read each document in a child process. An in-process guard with threads and watchdogs cannot survive a crash or reclaim a runaway allocation. I'll add --isolate, --timeout SEC and --max-memory MB to the option table and the Options struct. The help text will mark the isolated mode as the default when a limit is given, so either limit turns isolation on. Main then routes through ProcessIsolated whenever o.isolate is set. That holds on both the single-job path, which gives up streaming to stdout, and the parallel path.

Parsing needs care. The timeout is a double read with strtod, so I reject empty input, trailing junk such as "1s", non-positive values (including NaN, via the !(x > 0) test) and anything above 1e6. The memory limit goes through ParseInt with a minimum of 1, so 0 is a usage error. Tests should pin those three usage errors at status 2. Tests should also fake workers that hang, crash and hog memory, and check that each fails only its own document with the right message while the batch keeps going and exits with status 1. JSON lines with an error now carry "partial". It is true when the error came after text had been emitted.